Several source and test files in the duplicate-finder code no longer match the project's formatter style. Long statements run past the column limit, and other wrapping is inconsistent. Reformat them to match, without changing any behaviour, so that format checks pass and future diffs stay clean.

In fill_size_buckets, the push_back into buckets[arrays.size[i]] builds a DuplicateFileRecord from the record name, the path, the size and the created and modified times. The braced initializer is currently opened on the call line, with the name, path and size on the next line and the two times hanging underneath. That is not how the formatter breaks it. It wants push_back( to break first, with the whole initializer on the following lines, aligned inside the braces. The test files have the same kind of problem. Single-line loops exceed the column limit, a one-line status() body needs expanding, and aggregate tables are hand-packed where the formatter lays them out differently.

I am changing only layout. The arguments, their order and the cancel check all stay as they are. Reflowing by hand would drift from the formatter again, so running the formatter is the right fix. No new test is needed. The existing duplicate tests should pass unchanged, and a rerun of the format check should come back clean.